When an in-place update cannot set the archive's old tail aside, for example because the temporary folder does not exist, the failure should leave everything as it was. The archive stays byte-for-byte unchanged, its entries stay listed, and the last commit result reports a rollback with the error code.

In TZAUpdateCommit::Run, step 6 does its work before the try block. That covers creating the unnamed file for Beside, or calling CopyTailAside and then cutting the archive for InPlace. An exception thrown there escapes without Rollback running, so the commit outcome is probably never recorded as rolled back. I want step 6 inside the same try as step 7, so any failure there goes through the normal rollback path.

Moving it is not enough, though. Rollback for InPlace calls RestoreTail unconditionally. If CopyTailAside fails, nothing was cut, and writing back a tail that was never fully saved could damage an intact archive. So I add a CutDone flag, set right after Old->SetSize(Cut). Rollback restores the tail only when CutDone is set, and it always resets Tail to drop any partial copy. I prefer the flag to checking whether Tail exists, because Tail may be partly filled before the cut happens.

The test points TempDir at a folder that does not exist and adds a file. It should pin down several things. AddFiles throws EZAException. The state is RolledBack with ErrorCode 73. ItemCount is still 3. After closing, the archive bytes are identical.